Closing a session wakes the thread that waits for the close more often than needed. The worker's take-up of the close wakes every waiter, including plain waits for the worker's end, even though none of them can act on it yet. In the usual case the closing thread should wake only once, when the worker ends, while still honouring the close's limit.

Today awaitClose waits in two steps. It first blocks until the worker has taken the close up (done or closeLimit set), then waits for done until closeLimit. closeTakenUp always calls notify_all on `changed`, so the closer wakes once at take-up and again at the end. Every awaitUntil waiter on the same condition variable also wakes for nothing. The cause is that the closer needs closeLimit before it can bound its wait. I can avoid needing it early: the take-up runs no earlier than the awaitClose call, so closeLimit is no earlier than now plus the limit. I therefore pass the limit into awaitClose and first wait only for done until now + limit. Only if that times out, meaning a handler outlasted it, do I fall back to waiting for take-up and then for closeLimit.

To keep the limit in one place, closingLimit() feeds both beginClose's closeTakenUp and waitForWorker's awaitClose. closeTakenUp should notify only when someone waits for the take-up. For that, a takenUpAwaited counter is raised and lowered inside a shared awaitTakenUpLocked, which awaitTakenUp also uses so it still wakes. Tests should pin three things. A normal close returns ENDED without an intermediate wakeup. A handler that outlasts now + limit still gets its full limit counted from its return. awaitTakenUp and interruption keep working.